The scene loop's entry point and the two pointer-set loaders have unclear names (maintest, LoadPocisk1, LoadPocisk2), and menubar has MakeBelka. Callers and readers cannot tell what they do. Give them descriptive English names everywhere they are used, and keep behaviour unchanged.

The function that plays scene after scene is called maintest. That name reads like a test helper, yet RunSession, the benchmarks and the frame tests all call it as the real scene loop. LoadPocisk1 and LoadPocisk2 load the plain and the armed pointer sets (LoadSet with kPlain, 0 and kArmed, 1), but the names don't say which is which. MakeBelka builds the menubar strip from "BELKA.BM". I'll rename these to PlayScenes, LoadPlainPointers, LoadArmedPointers and BuildMenubarStrip. In the headers I'll keep the old name as a trailing comment on each declaration so that searching for it still finds something.

Every call site has to move with the renames. That covers the easy-mode GUN check in the scene loop, InitSceneTables, ApplyWardrobeAndPointers, SetArmedPointers, the ring test, the resource-table comment, the session runner, the benchmark main and several frame tests. RuskCywil also becomes WearPlainClothes. I'm not adding compatibility aliases, so any caller I miss fails to compile, and that is the check I want. No behaviour changes: same conditions, same return strings, same set indices. The existing tests should pass as they are, with only the calls renamed.